The open-files dialog always starts wherever Qt decides, because ChooseOpenFiles has no way to say which folder to open in. The video tool wants to reopen the dialog in the folder files were last added from, so that adding a batch of clips from one place does not mean browsing back to it every time. The chooser should accept a starting folder, with empty meaning "let the dialog decide". Existing callers must keep working unchanged, and tests should be able to see which folder was asked for.

Right now ChooseOpenFiles converts the Windows-style filter and then either hands title and filter to the replaceable FilesHandler or calls QFileDialog::getOpenFileNames with an empty QString() as the directory. So there is nowhere to pass a folder in. I'll add a folder parameter, default it to QString() in the header so current callers compile and behave as before, and pass it as the dir argument of getOpenFileNames. An empty string there gives exactly the old behaviour.

The handler hook has to carry the folder too. Otherwise tests and any scripted answers could never check that the right folder was requested. So the std::function signature gets a third QString, and that runs through FilesHandler, SetOpenFilesHandler and the lambda in ScopedChooserAnswers. That lambda should record the folder next to the titles and filters, in a new list with a getter beside openFilesTitles and openFilesFilters. I could have made the folder a separate setter or a global "last folder" inside the platform layer. But remembering where files were added from is a video tool concern, probably kept in its settings, and the platform chooser should just take what it is given.

Every existing SetOpenFilesHandler caller with a two-argument lambda will break, and those need a look. The handler test should assert that the folder reaches the handler unchanged. The real-dialog test should stop calling setDirectory itself and instead pass dir.path(), then check that the dialog's directory().absolutePath() matches. That proves the folder really opens the dialog there.